The serial layer has no way to ask a port how many received bytes are still waiting unread, the way Windows ClearCommError reports cbInQue. The track log download needs that count to notice a silent line, because a slow reader can otherwise mistake pending bytes for quiet.

The serial shim already wraps the port in WithPort and has PurgeComm, which flushes the tty and treats a pseudo-terminal specially. It has nothing that reports the receive queue. The download code wants to decide that the line is quiet, and it judges that only by m_lastByteMs, the time the reader last fetched a byte. A reader that lags behind can leave bytes sitting in the kernel buffer while the timer runs, so the code sees silence too early. ClearCommError is the name the calling code expects, so I provide it with the Windows shape and fill only cbInQue.

I get the count with ioctl FIONREAD on p.fd, which needs sys/ioctl.h. If the ioctl fails, I report zero. I also clamp negative values to zero before the cast to DWORD. Both errors and stat may be null. I always set *errors to 0, since I do not track line errors, and I zero the whole COMSTAT before setting cbInQue. A test should check that cbInQue matches the bytes written to a pty and not yet read, and that it returns to zero after a read.